Start and finish buttons that are greyed out for a reason should say why in their tooltip, and show their normal hint again once the reason is gone. Today each page does this its own way, so the behaviour differs between pages and is easy to get wrong. It should work the same everywhere.

Right now the time list keeps the button's normal hint in a dynamic "OwnHint" property. `showBlockedHint` saves the current tooltip there when a reason appears and puts it back when the reason clears. `setOwnHint` writes into that property while the button is blocked, or into the tooltip otherwise. The archive page does it differently: it picks between a fixed string and `e.finishHint` based on `e.finish`. The rule is the same in both places but lives in a string property and a free helper, so no other page can reuse it. I'll move it into the glow button as two plain fields, `m_ownHint` and `m_blockedReason`, and rebuild the tooltip from them whenever either changes. `TGUXToolbutton` probably derives from the glow button, which is why the time list can call these methods directly.

One edge case: a hint set earlier with `setToolTip` is captured as the own hint when the button first becomes blocked. Any hint set while blocked must go through `setHint`, or clearing the reason will overwrite it. The archive page now passes `e.finishHint` unconditionally, so I need to check that `ProjectRowEnables` leaves it empty when finishing is allowed. A test should cover three things: a reason replaces the hint, `setHint` while blocked keeps the reason showing, and clearing the reason shows the latest hint.